The CPU worker pool can report a frame as whole when a worker actually failed in it. This happens when two failures come close together. A worker that is still on a stale wake-up from an earlier frame can fail while the current frame is being given up, and its failure replaces the current one. The caller then shows a frame that has no pixels written. Failure reporting should follow the frame it belongs to, and the next frame should still come out whole. The pool's tests also need more reliable stdout capture and waiting, so that a failing test stays readable.

Today RunFrame decides whether a frame is whole by comparing a single remembered `failedGeneration` with the generation it started. Any failure writes that value. So a worker that woke for frame 1 and fails late sets it to frame 1's generation, and that erases frame 2's mark. RunFrame then returns true for a frame in which worker 1 threw and dropped every band. The pool side moves to a per-frame failed flag that is cleared when a frame starts. It is set only if the failing worker's generation is still the current one and that worker takes part in the frame. In this test file I need a test that makes this interleaving certain rather than something that turns up only now and then.

The interleaving needs a second seam: a hook that runs when a worker gives up a frame, with its index. With it, I can hold worker 1 inside its give-up for frame 2 until worker 3 has given up too. The choreography goes like this. Worker 3 wakes for frame 1, raises a signal and then waits. The other frame-1 wake-ups wait for that signal, so frame 1 ends only once worker 3 holds its token. In frame 2, worker 1 throws at its wake-up. Worker 2 waits until worker 1 is giving up, so every band is left to worker 1's drop. Worker 1's give-up raises its own signal and waits for worker 3's. Worker 3 then throws from its stale wake-up. The test checks that frame 2 is reported failed and that worker 3 did give up. It checks that no pixel of frame 2 is written, that frame 3 is whole and matches the reference, and that both "Thread 1" and "Thread 3" exception lines appear in the log. The give-up hook is static, so I clear it on scope exit even if an assertion fails.

The stdout handling is fragile. The tests pair `testing::internal::CaptureStdout` with `GetCapturedStdout` by hand. If an ASSERT leaves the test between the two, capture stays on and later output is swallowed. The Pool destructor also opens a capture just to discard it. I want a scoped capture that ends on destruction and hands back the text on request. For the new test, I capture only around each RunFrame, so a gtest failure message stays visible. The dispatcher tests want the same helper, so it belongs in a shared support header rather than in this file.

Likewise, the local `waitFor` template loops 5000 times at one millisecond and gives up silently. A shared waiting helper with one limit is better. The dispatcher test can use that limit, `stateWaitLimit`, in place of its own hard-coded bound. It also returns whether the state was reached, so callers can assert on it.

The late wake-up test needs a fix as well. At present the other workers only wait until worker 7 has stalled. A fast worker may then finish frame 1 and possibly wake a second time on a leftover token, which muddies what the test claims about worker 7. I want each first-frame wake-up to count itself and then wait until all eight have woken. Each worker then spends exactly one token of that frame, and none is left for a stray second wake-up. The assertion after frame 1 then becomes that exactly 8 wake-ups happened. The rest is kept: worker 1 releases worker 7 in the second frame and waits up to 300 ms to see whether it wrongly takes bands.

The other edge cases stay as they are. The throwing-worker and late-failure tests only change their capture and waiting. In the late-failure test the captured text is still taken and thrown away, but now through the scoped capture.